The loopback test server can only act as a host that answers. On loopback the kernel completes a connect by itself, even when nobody calls accept, so there is no way to reproduce a host that never answers a connect. We need that to measure how the program gives up on many dead hosts at once and to check that the console stays responsive while it waits. The server should be able to behave so that connects to it hang instead of completing, and a test should be able to stop listening part-way through.

Today `listenOnLoopback` always calls `listen` with a backlog of 4096, and the loop always puts `listenFd_` into its poll set next to `wakeFd_`. The destructor closes `listenFd_` directly. A server that simply skipped accept would still not give me a hanging connect. The kernel finishes the handshake and queues the connection, so the client's connect succeeds at once. To make SYNs go unanswered, the accept queue itself has to be full.

So `listenOnLoopback` gets a backlog parameter that defaults to 4096, which leaves the normal case as it is. For a never-accepting behaviour I pass 0, the smallest queue. Right after listening, the constructor opens three non-blocking connections of its own to the port, keeps them in `fillers_`, and never accepts them. The kernel may allow a little more than the nominal backlog, so I use a few fillers rather than one, and I ignore their connect results because EINPROGRESS is expected. Once the queue is full, the kernel drops every further SYN and the client keeps retransmitting until its own timeout. This stays on loopback and deterministic. Relying on an unroutable address would depend on the network the test runs on.

In the loop, the listener must not be polled in this mode. With the queue holding the fillers, it would be readable all the time, and the loop would spin or accept the fillers. Poll ignores a negative descriptor, so I put -1 in that slot when `b_.neverAccept` is set. That also lets the listener be closed while the thread is running.

Closing moves into a new `stopListening`. It takes `m_`, closes `listenFd_` if it is still open, sets it to -1, and closes and clears the fillers. Once the listener is gone, later SYN retransmits should be refused rather than dropped, so waiting connects fail instead of hanging on. The destructor calls `stopListening` after the join, and it is idempotent if a test has already called it. For a server that does accept, closing the listener while the loop may be polling it still needs a look: the loop reads `listenFd_` for the poll set, and it is not obvious that it does so under `m_`. A test should pin down three things: a connect to a never-accepting server does not complete within a generous wait, a connect fails promptly after `stopListening`, and a normal server still accepts as before.